The windows made from a study (the Dunnett list, the Informe and the Detalle estadístico) show only a bare title. With several of them open, or after the study is closed, nothing says which study each one belongs to. Each one should also name its study: "Nuevo" before the study is saved, then the file name without its folder. Every child window should show the program's icon, not the toolkit's default icon.

In a small restored frame, Cascada followed by Cerrar must leave every remaining window's title bar visible and inside the client area. A minimized window must keep its place along the bottom.

Today the results tests expect plain titles: "Lista de medias aritméticas y t de Dunnett calculada", "Informe" and "Detalle estadístico". Nothing in those titles ties a window to its study. This matters once the Ventana menu lists open windows by title, and once a study is closed while its results stay open. It also matters with two studies open, because their results windows would then be indistinguishable. I want each title to read as its own title, then " — ", then the study's name.

The study's name is "Nuevo" until it is saved, and after that it is the file name without the folder. The test should save into a subfolder, estudios, so that leaving the folder out is actually checked. I am fixing the title when the window is made. Windows opened before a save keep "— Nuevo", and only windows made afterwards carry "ejemplo.w1o". The alternative is to retitle old windows whenever the study is saved. I'm not doing that, because those windows show results computed at a moment, and they remain open after the study closes. A window whose title follows a study that may no longer exist would be confusing. So the new test collects all six titles in order. It closes the study with mnucloseClick, waits until studyWindow() is null, and compares the remaining subwindow titles with that list. It also checks that the inner widget's title and the QMdiSubWindow's title agree, since the menu reads the subwindow's title.

For the icon, I compare each subwindow's 16-pixel icon image with the image rendered from ":/robustez/robustez.svg". I compare images because QIcon has no useful equality. The main form will set that icon in addChildWindow, so every child gets it, the study included.

Cascade and closing are the harder part. With the frame resized to 606 by 381 and four windows open, each window fills the client area, so the toolkit's own cascade and activation can leave a window's title bar covered or pushed out of view. The main form will switch the MDI area to stacking activation order. Closing the active window then activates the one right behind it, and Cascada steps from the back to the window in front. I can't assume QMdiArea's cascade keeps every window inside the viewport at this size, so the test has to prove it.

The test raises the windows in the order they were opened. It makes each of Finforma, Finfo, frminforme and Fdetalle the front window in turn, then runs WindowCascade. After that it measures the visible width of an 8-pixel strip at the top of every window, after subtracting each window stacked above it. That width must be at least 100, and each geometry must lie within the viewport. The active window must still be the one chosen. The test then closes that window with Cerrar and checks the same visibility for the rest, none of them minimized or hidden. It then rebuilds the closed window for the next round. The study window is skipped for closing so that it remains available for the later rounds.

The last edge case is a minimized study window. Cascada must not move its icon, and no other window may overlap the icon's rectangle. Beyond this test, the expected titles in workedExampleIntoBothWindows and detailWindowOfTheWorkedExample become the "— Nuevo" forms. The new test includes QIcon and QRegion.